When a user refuses a validation page, the failed request currently ends as canceled (-102). The caller then cannot tell a refusal from the user pressing Cancel. A refused validation should end the request with its own validation error (-101, API code 17). Cancel should keep ending it as canceled.

When the validation page hands its outcome to SNSdk::processOpenURL, webViewShouldStartLoadWithRequest repeats the failed request if the outcome is accepted. If it is not accepted, it calls endValidation. That method clears the client's awaiting-callback flag and cancels the request, so a refusal and a Cancel look the same to the caller. I am keeping endValidation for the Cancel path and adding a separate failValidation for the refusal branch. I don't want to put a flag on endValidation, because its contract ("ends with -102") is documented and shared. failValidation also clears the awaiting-callback flag. It then wraps validationError_ in an SN_API_ERROR error, with apiError set to that validation error, and fails the request with it. This should run before validationError_.reset(), and the caller has already checked validationError_ and its request.

The header comments, at the top and on the method, need updating. The validation-page test should pin three cases. Refused gives error code SN_API_ERROR with a record errorCode of 17. Cancelled still gives SN_CANCELED. Validated still repeats the call. I am assuming 17 comes from the fake server's validation error; I should check that.